Only the main window's accessibility test checks that every control a keyboard user can tab to has a name for a screen reader. The secondary windows (the key dialog, the large text box and the file viewer) are never checked, and their text areas probably have no accessible name today. Every focusable control in those windows should be announced with a name, and tests should keep it that way.

The accessibility test fixture has its own two helpers. AccessibleName asks QAccessible for the widget's Name text. Focusable walks the main window's children and keeps those that take tab focus, are visible to the window and are not plain QWidget containers. Because they belong to this test alone, the tests for the key window, the large text box and the viewer cannot use them. I am moving both into the shared test helper header next to ExpectOwnAccessKeys, as AccessibleName and FocusableControls(window). I am also adding ExpectEveryFocusableControlNamed, which those window tests can call. This test then calls FocusableControls(window.get()) and the shared AccessibleName. It keeps printing its table and collecting clearNames as before.

Once the walk is shared, one edge case matters. findChildren also returns widgets of child windows owned by `window`, so the shared version also requires widget->window() == window. Each dialog is then judged by its own test, the same rule ExpectOwnAccessKeys follows. The shared check should also expect the list to be non-empty, so that a window with nothing focusable does not pass without checking anything. The text editors need names. frmLargeTextbox can use its window title. frmView should use its title, or the file's name when the title is empty. The new calls in the key window, large text box and viewer tests should pin that down.